The scripted test server cannot yet act like field servers that close the port as soon as their client disconnects and throw away bytes they have not yet written to the tty. Without that habit, tests cannot show how the session behaves when a drain or a close races with data the server is still holding. A server with this behaviour is needed.

Today the header of ScriptedServer declares habits that differ only in how purges are answered and whether the server keeps answering. Its fromClient handler reads what the client sent and deals with it at once, so nothing is ever held back. To model a server that loses unwritten bytes on close, I want a new habit, DropsUnwrittenOnClose. Under it, fromClient holds each chunk for HoldBackMs and then hands it to a new take(), which contains the existing handling. Other habits call take directly. I put the single-shot timer on m_client as the context object, not on the server. When the client's socket is deleted, its pending timers go with it, so whatever is held is dropped. That avoids keeping my own queue and clearing it on disconnect. Order is kept because each chunk's timer has the same delay.

Purges under this habit are confirmed normally, so onPurge needs a case for it. There is a separate fix as well. A subnegotiation that arrives behind the poll that stalled the server should go unanswered, so onSubnegotiation should return early when m_stalled is set. A test should pin down that bytes still held when the client closes never reach the tty and their requests get no answer.